When a file that is not well-formed XML is opened, the editor shows an empty document under the file's name and makes Save ask for a different name. The user never sees what is in the file and cannot fix it in place. Instead, such a file should open as its own text, decoded in the encoding the file declares or marks, with the parser's first error reported. It should be repairable and saveable back to the same file, byte for byte unchanged where the user changed nothing. Bytes that cannot be decoded must never be silently rewritten.

Today `DocumentSession::Load` sets `m_bFileNotLoaded` before it loads, and when the parse fails it leaves an empty Document under the file's name. The session tests pin this down: `SaveNeedsName()` is true exactly for the NotXml row, and `Document()` is still the same object afterwards. So a broken file is something the user can only look away from. The window test codifies the same thing: the file "bad.xml" shows only "Root", and Save asks for a name. I want NotXml to mean that the file's text stands in place of a Document. The Document is null, `m_strXMLText` holds the decoded text, `TextError()` carries the parse error, and the file stays the session's own, so Save writes back to it.

Much depends on how the text is decoded. If I decoded everything as UTF-8, or wrote back as UTF-8, the Latin-1, windows-1252 and UTF-16 files would come back with different bytes. So the session needs to remember the file's format: the encoding and whether it has a byte order mark. `SaveText` should then encode the typed text in that format and add nothing to it. A byte order mark is not part of the text: for a file that holds only a mark, the text is empty. Where decoding has to substitute replacement characters (invalid UTF-8, a binary file), saving would destroy the original bytes. Those files therefore become read-only. `SaveNeedsName()` is true, `SaveAsRefusal(path)` says to save under another name, and `UndecodableNote()` explains why. A save to another path writes exactly what the user saw, as UTF-8, leaves the original untouched and lifts the read-only state. A character the encoding cannot represent, such as a euro sign in ISO-8859-1, must raise an XmlError naming the encoding, and the file must stay as it was.

I do not want to define "the right error" by my own reading of the parse. In the test I use an oracle: libxml2's `xmlReadFile` with a structured error handler that keeps the first fatal error's message, line and `int2` column. It runs with the no-network loader, and afterwards the editor's loader is put back and the error handler is cleared. The session's reason, line and linepos must match it.

Edge cases go into one table-driven test: a mismatched tag, an unclosed element with CR LF, an undefined entity, an unknown declared encoding (falling back to UTF-8), Latin-1, windows-1252, UTF-16LE with a mark, UTF-8 with a mark, an empty file, a mark only, invalid UTF-8, and ELF-like bytes. After appending a comment with "é", the file must equal the original bytes plus that comment in the file's encoding. The mode 0640 must survive, and `ReloadQuestion()` must stay false, because this was the session's own write. Once the text is decoded, the unknown-encoding declaration no longer matters, so that saved text has no error line. Saving the original text again must restore the exact bytes.

Applying repaired text turns it into the Document under the same file name with no undo history. It counts as unsaved if it was typed, and as saved if the repaired text was saved first. I also check both of these.

Elsewhere, `Load` has to create a Document when `m_objDocument` is null, and it must call `m_diskFile.remember` for both outcomes. `New()` must clear the text, the error and the format state, and a successful load must clear the text and the error and read the file's format. `Save` must record the format it wrote. The window tests change as well: the old bad.xml scenario goes away, and saving text that is not well-formed asks "Save it anyway?". The second row of the existing load table is renamed, since an unnamed empty Document is no longer the outcome.